The sound test helpers read more heavily than they need to. The slot-loading wrapper takes four lines to make one call, and the lambda that finds the last play event spells out the full event type. Make the helpers shorter so the tests themselves are easier to scan, without changing what they do.

In this test file, the anonymous-namespace `load` wrapper only forwards `sample.data()` and its size, cast to `uint32_t`, to `sound_load_slot`. It is spread over a brace block, so it takes more room than it is worth. I'll fold it into a single line and rename the parameter to `s` so the line stays short. In `last_played`, the predicate passed to `std::find_if` over the reversed `headless_sound_log()` names `HeadlessSoundEvent` explicitly. A generic `const auto&` parameter says the same thing with less noise, and it keeps compiling if the log's element type is ever renamed. I'm keeping the reverse search and the empty-vector fallback exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing tests that use `load`, `log_kinds` and `last_played` should pass unchanged. A second helper file also has a multi-line one-statement function, `first_item`, which I'm collapsing the same way to keep the style consistent.